On both POSIX and Windows, NewFile::write carries its own copy of the loop that writes a whole buffer. The copies handle retries and partial writes differently. The file-writing path should share one full-write routine with the console code, so behavior stays consistent and there is only one place to fix bugs.

Today the POSIX NewFile::write returns false when handle_ is below zero. Otherwise it loops calling ::write, retries on EINTR, advances past partial writes, and fails on any other negative return. The Windows version checks handle_ against -1. It slices the buffer into kMaxChunk-sized pieces for WriteFile and treats a zero-byte write as failure. The console layer probably already has, or is getting, a writeAll that takes a raw handle and does the same job, so the file code is duplicating it. I'll include platform/console.h and reduce each write to its handle check followed by writeAll(handle_, data, size). I keep each platform's own invalid-handle test.

I still need to confirm that writeAll accepts handle_'s type on both platforms and preserves the EINTR retry and chunking. After the change, kMaxChunk and asHandle may be unused in the Windows file. Tests should check that a large buffer is written completely, that zero size succeeds, and that an unopened NewFile returns false.